The hand panel's tests reach straight into its internals: the countdown member, the timeout flag, the model, the width field and other raw state. Because of that, the panel can't hide its fields, and every refactor breaks tests. The panel should expose a small, read-mostly surface for what tests and callers need to observe, and keep the rest private. That surface should cover the online countdown (which is absent outside online mode or once it is gone), whether a long turn was noticed, and the row's width. The online-mode tests should check the same behaviour through that surface.

Right now the online-mode tests reach into two parts of the panel directly. They call `panel.countdown.Get()` to read the countdown's `bankStart` and `running`. They read `panel.timeoutNoticed` to see whether a long turn was noticed. In the auto-play test they set `bankStart` on the countdown and then check that `countdown.Get()` becomes null. Other test files also poke `panel.model`, `panel.chosenAction` and `panel.panelWidth`. All of this works only because those members sit in the public part of `CHandPanel`. So the panel can't make its state private, and any rename of an internal breaks tests that only care about behaviour.

I'm moving the data members and helper routines behind a `private:` section and giving the public section named accessors. `Countdown()` returns the raw `CCountdownPanel*`, defined out of line as `countdown.Get()`. It keeps the same null semantics: null in non-online modes and null once the countdown has gone away. The auto-play test relies on that null to show that `SetAutoPlay(true)` ends the countdown. `IsTimeoutNoticed()` wraps `timeoutNoticed`, and `Width()` wraps `panelWidth`. The slot lookups, sprite and meld access, selection, kind marks and split position become public const views. `LockDecision()` is public too, because the countdown's `stopped` link and tests both need to lock the decision. The constructor's lambda then calls it instead of writing the flag directly.

I considered making the test fixture a friend so nothing needs new accessors. That would keep tests coupled to member names, which is the thing I'm trying to remove. Returning the countdown pointer non-const is deliberate. The auto-play test still has to seed `bankStart` before switching auto-play on, so a read-only view would not be enough. Model state such as `phase`, `autoSort` and `discardedTile` is owned by the harness, so tests reach it through the fixture's `Model()` instead of going through the panel.

For these tests, the assertions must stay exactly as they are. The posted bank still reaches both `bankStart` and the seat's `up_rtt`, and the countdown is still running at frame 4. The timeout is noticed only after the clock advances past half the `rp_ld` setting. Only one timeout message is sent. After auto-play, the countdown accessor returns null and the bank has been stored. Other test files that used the removed public members need the same update, and I still need to check for any other callers.